The setting descriptions for toolbar merging and toolbar GroupIndex are too terse. They say a toolbar's items move into a main toolbar and that GroupIndex decides placement, but they leave out the actual ordering, hiding, restore and destroy behaviour. Users configuring layouts are left guessing. The descriptions should state those rules precisely so the generated documentation matches what the toolbar code actually does.

Right now MergeWithMainToolbarViewPart says only that the named toolbar takes all of this one's items while the work item runs and that this toolbar hides. GroupIndex says only "where the control goes among the items". Neither answers what a user needs to know. In what order do items arrive? What happens when the target has an item with the same group index? What does stopping restore, and who destroys the items? Can two toolbars merge into each other? For GroupIndex: what counts as "where", and what happens when the same control is placed twice?

I'm only rewriting the description strings, not the behaviour. The wording has to describe the merge and placement code exactly, so I'll check each rule against it before committing the text. The merge rules are: items are processed last first. A target item of equal group index without sub-items hides. One with sub-items receives the arriving item's sub-items. Anything else goes after the last item of lower or equal group index, so items sharing a group index end up reversed. Stopping shows only what the merge hid. Finalizing destroys the built items wherever they stand. Mutual merges are refused. For GroupIndex the rule is "before the first of a greater group index", and re-placing keeps one control item per control.

If the project has a check that compares generated docs or setting descriptions, it needs updating to the new text. Otherwise tests should already pin these behaviours, especially the reversed order within a group and invisible items staying invisible after stop. I'll confirm such tests exist rather than assume.